Starting the program with a database file in a bad state is handled poorly. A file that is not a database only gets a "nem adatbázis" message, which points the user at the settings. The program should recognise every state the file can be in at start: sound, missing, empty, header overwritten, one damaged page, or left with a hot journal, with or without damage. When the file is unusable, it should offer to restore the newest sound restore copy and keep the damaged file beside it untouched. A kill while copies are being taken or restored must never leave a half file behind.

Today, a start on a file full of 'n' bytes ends with the plain message that the file is not a database, and the file is left as it was. Nothing offers a way back, even though restore copies exist for this purpose. I want that case, and every other broken state, to be reported as damage. The message should begin "Az adatbázis sérült" and still say the file is not a database's ("nem adatbázisé"). The program should then ask whether to restore the latest sound copy. The existing test only needs its expectation loosened to those two fragments, and the file's bytes must still be unchanged.

The main new test is data-driven over the states. Each row builds a database with the login switched off and a few hundred notes. It adds a few thousand customers so that a transaction can spill, and it sets note 1 to "mentett". Then it takes a restore copy through MakeRestoreCopy and changes the note to "később". That one value tells me afterwards which version the program is running on. A copy was taken if it reads "mentett". It was not taken if it reads "később".

The interesting rows are the journal ones. A hot journal over an otherwise intact file is normal crash residue. SQLite rolls it back on open, so no question should be shown and the note stays "később". To produce that state I need a child process that opens a transaction with a tiny page cache, updates every customer so pages reach the file before the commit, says "spilled" and is then killed. The faultchild helper gets a holdjournal mode for this. The "journal+page" row then damages the root page of jegyzet. The open transaction only touched ugyfel, so the rollback cannot repair that page, and the copy must be offered. The damage helper reads the page size from header bytes 16–17 and overwrites the first 64 bytes of the given page.

For every row I check the following. After start the connection is up and the integrity check says "ok". The journal is gone or empty. No customer keeps a telephone other than the value addCustomers presumably sets ("régi"), so the interrupted transaction never survives half-applied. When a copy is offered and taken, exactly one "Zentavo.sqb.serult-*" file sits beside the database, and none when the file was missing. Its bytes equal the file as found, except in the journal rows. There the set-aside content probably includes the rollback, so I only count it.

Taking and restoring copies also have to survive a kill. The copies mode loops MakeRestoreCopy into a folder. After each kill, every copy that RestoreCopies lists must be checked and sound and pass the integrity check. The list must also hold at least as many copies as the last "copied" line reported. That means a partial copy may only exist under a name the listing ignores. The restores mode runs with no connection and alternates the replace function in db/backup.h between two copies, a.sqb and b.sqb. After each kill the database must be byte-identical to one of them. That forces the replacement to be a write to a temporary file followed by a rename, never an in-place overwrite.

Each of these tests runs three or four strikes, with the kill point moved later on each strike, so the kill lands at different moments. The faultchild modes, and the helpers the test calls (Child, lastNumber, integrity, addNotes, addCustomers), still need a look to make sure their output lines match what the test waits for.